Each fallible result here has its own shape. Result, ProgramFile, CalculatorName, ProgramLines, ShownTextBytes and ImportedProgram each put their payload in a differently named field (bytes, name, lines, bar) next to a public error string. Every caller has to remember which field to read, and nothing stops code from reading the payload of a failed result. These results should share one uniform value-or-error interface. The send-to-calculator path and other callers should then read the outcome the same way everywhere.

SendProgramToCalculator currently reads quotes.error and file.error as public fields. It takes the checked name and folder as CheckCalculatorName(...).name, and it reports the size as file.bytes.size(). Those types are being reshaped into one common expected-like form: error() as an accessor, the value through operator* or ->, and a static Fail for the error path. So this function has to move to error(), *CheckCalculatorName(...) and file->size(). The logic stays as it is. The refusals happen in the same order, and the message text is unchanged.

Dereferencing CheckCalculatorName without an ok() check looks risky. It is fine here because BuildProgramFile has already checked both names and would have refused earlier. Still, the container's operator* probably shouldn't quietly hand back garbage on error, so I'll check what it does. Other callers change too: Session, the importer, BytesOfShownUtf8 and SplitProgramLines. Tests should compare link.sent[0] against *expected and compute the byte count from expected->size(). The send message should still match exactly.